The hand-worked blend numbers (a fixed destination colour, a fixed source vertex colour, and the expected 8-bit result for each of the eight blend modes) exist only inside one test of the test renderer. Any other renderer test that wants to check blending against the same reference has to copy the table and could quietly drift from it. The expected colours should be defined once in a shared test-support location and reused, with the existing test checking exactly what it checks today. The test sources should also follow the project's current brace and one-line-loop style.

Right now EightBlendModesAgainstKnownColours holds everything itself. It clears to (0.5, 0.25, 1.0, 0.5), draws a full-screen rectangle with vertex colour 0x80FF8000 and reads pixel (10, 10) back with a tolerance of 1. It compares that pixel against a local table pairing each QV_BLEND_* mode with an Rgba8 result: alpha {192, 96, 127, 192}, off {255, 128, 0, 128}, subtractive {0, 0, 255, 192}, and so on. The comment above it explains the numbers were worked out by hand from the blend table, with alpha = sa * sa + da. That derivation is the valuable part, and it is locked inside a single test body.

The need is reuse. These three facts (destination, source colour, expected results) describe what every renderer should produce, not something peculiar to the test renderer. Another backend's tests would probably want the same reference, so a copied table would become a second source of truth that can drift. I'll move them into a small test-support header in a quaven_test namespace, as a destination float array, a source ARGB constant and an expectation array of mode/result pairs. The hand-derivation comment goes with them. The test then loops over the shared array, clears to d[0..3], and draws with the shared source colour.

I could instead write a helper that runs the whole clear/draw/read sequence. That would tie the shared code to this fixture's DrawRect and Read, which other renderers' fixtures won't have. Sharing only data keeps the header free of any renderer dependency beyond Rgba8 and the blend-mode constants. Each fixture keeps its own drawing and its own tolerance.

Some details have to hold. The expectation table must remain a real array, not a pointer, so the range-for in the test still works. Defining it in a header means it needs internal or inline linkage so that several test files can include it without duplicate symbols. The header must itself include whatever declares Rgba8 and QV_BLEND_*, rather than depending on include order. The values must be carried over exactly, including 127 (not 128) in the alpha and premultiplied rows and 128 alpha for QV_BLEND_OFF. Those are the rounding-sensitive entries the tolerance of 1 is meant to cover. The "blend mode" failure message keeps reporting e.mode, so a regression still names the mode.

While I'm editing this file I'll also bring it in line with the brace style the other test sources are moving to, which several other files get in the same pass. Opening braces go on the same line as the function or TEST_F signature, and single-statement for loops become one line: TearDown's buffer destruction, Upload's index fill, the sampling lambda's red-channel loop. This is layout only and should change no behaviour. I need to make sure the reflow doesn't swallow a statement into a loop body that wasn't there before.

For testing, the existing blend test is the pin. It should still pass for all eight modes with the shared constants, which shows the moved values are identical. Once this lands, adopting the header in another backend's tests is a follow-up; I shouldn't assume any test uses it yet. The rest of the file's tests should behave exactly as before, since only their formatting changes.